Numeric conversions in the translated SQL do not behave as they do on the company server. CONVERT and CAST to a number currently fall to the embedded engine's CAST, which truncates where the server rounds and quietly turns a bad text into zero where the server raises a conversion error. Separately, every quoted text shaped like d/m/yyyy is rewritten to an ISO date wherever it appears, even in a plain text value or comparison, so such a statement no longer means what it means on the server. Numeric conversions should round and refuse as the server does, and text literals should stay as written.

Today CONVERT(type, value[, style]) sends texts and dates to SV_CONVERT, but a numeric type becomes a CAST: the style is dropped and the type is reduced to " AS INTEGER" when the base contains INT or is BIT, " AS REAL" for FLOAT and REAL, and " AS NUMERIC" otherwise. CAST(value AS type) with a numeric type is not touched at all and reaches the engine as is. Precision and scale are therefore lost, and the engine's rules apply: a CAST to INTEGER truncates, NUMERIC keeps whatever digits arrive, and a text like 'abc' turns into 0 without complaint. The program expects the server's answers, rounding to the declared scale and an error when the text is not a number.

The fix I want is one place that knows the server's numeric rules, SV_NUMERO, taking the value and the full type as written, for instance 'decimal(5,2)', so it can round to the scale and refuse what the server refuses. CONVERT then becomes SV_NUMERO(value, 'type'): the type and its comma go, any style goes, and the type is appended as a literal before the closing parenthesis. CAST goes the same way when EsTipoNumerico holds: the AS becomes ", 'type'" and the type's tokens are dropped, which yields the same argument order. Keeping the translated CAST but choosing a better target type, as the current mapping suggests, cannot work, because no engine type carries a scale or raises the error. Passing the whole type name as text is cheaper than decoding it here. The function still has to be registered on the connection, probably next to SV_CONVERT, and that needs a look. The conversion errors in that file now begin with the server's numbers, 241 for dates and 8114 for numbers, presumably so a caller can tell them apart.

The second problem is the Texto branch in AjustarNombresYFunciones. Any text literal that FechaIso accepts, d/m/yyyy with an optional h:mm or h:mm:ss, is replaced by its ISO form wherever it appears. That changes the meaning of statements that compare or store such a text in a text column, and the server never does it. I drop the branch and FechaIso with it. Dates are read where a date is actually expected: SV_CONVERT already reads the date styles, and the date reader behind it is being reworked to parse hours, seconds and milliseconds on its own.

With literals no longer rewritten, the mesPrimero set serves no purpose. It existed only so that the quoted value of CONVERT(..., 1) or CONVERT(..., 101) escaped the rewrite and reached SV_CONVERT untouched to be read month first. Convert loses that parameter and the call site loses the set. The style itself still reaches SV_CONVERT for texts and dates, and the reading function still takes a month-first flag.

Edge cases: CONVERT with a numeric type and a trailing style must drop the style without leaving a stray comma; CAST with a type that has parentheses such as decimal(5,2) must carry the whole type into the literal; BIT and the integer types now go through SV_NUMERO rather than INTEGER, so its rounding and refusal for them need checking; types that are neither numeric, date nor text are still left alone by Cast.

Tests should pin down that CONVERT(int, ...) and CAST(... AS decimal(5,2)) round as the server does on a real table, and that a non-numeric text raises the 8114 error instead of yielding zero. They should also show that a literal like '01/02/2024' compared with a text column stays as written, and that CONVERT(datetime, '02/01/2024', 101) is still read month first.